The auto-calibration listen is not safe when the host re-prepares the plugin while audio is running. Preparation can resize the capture buffer while the audio thread is still writing into it, or while the message thread reads it to start a listen, finish one, or draw the progress bar. The "did we hear anything" check also counts NaN or absurd sample values as sound, although the engines play those as silence, so garbage input can start a capture. Capture, preparation and the UI should never tear one another, and only input the engines would actually play should count as heard.

Today `preparer` takes `verrou`, the mutex that also guards the message text. It clears `enCapture` with an exchange, resizes `capture` if the channel count or capacity changed, records `frequence` and resets `position`. `capturer` on the audio thread checks `enCapture` once and then writes straight into `capture`. Nothing stops a block that passed that check before preparation flipped the flag from still copying while `setSize` reallocates. On the message thread, `lancer` and `finirEcoute` read `capture.getNumSamples()`, the content and `frequence` without holding any lock. The editor's progress bar reads `capture.getNumSamples()` from its tick as well.

The audio thread must not lock, so I can't put `capturer` under a mutex. Instead I'll use a handshake. `capturer` keeps a cheap relaxed read of `enCapture` as its fast path. After that it raises a new atomic, `dansCapture`, checks `enCapture` again and only then does the work. I'll move that work into a private `ajouter`. `preparer` stores false into `enCapture` and spins with yield until `dansCapture` drops. Both sides use sequentially consistent operations, so either `capturer` sees the capture stopped or `preparer` sees it inside and waits the microseconds it needs. A plain flag flip is not enough, because it does not cover a call already past the check.

Between the message thread and the host's preparation thread I'll add a separate `verrouCapture`. `verrou` stays for the message only, so setting a message never contends with a reallocation. `preparer`, `lancer` and `finirEcoute` all take it, because each one reads or resets the size, content, rate or `position`. `lancer` also waits for `dansCapture` to clear before resetting `position`. A block left over from the previous listen could otherwise still be landing and push `position` forward after the reset. For readers that must not lock, such as the editor tick, I'll publish the size in an atomic `capacite`. I'll store 0 into it before `setSize` and the new value after, so progress never divides by a size that is about to vanish. The editor's `progression` switches to `capacite.load()`, and the class comment should list `capacite` instead of `capture.getNumSamples()`.

Next is the silence test. The current one takes the largest `getMagnitude` over all channels and compares it with `seuilSilence`. A NaN or huge value there counts as heard, while the engines read samples through `echantillonEntree` and play such values as silence. I'll add an `audible` helper that runs each sample through `echantillonEntree` first. It returns false at once for a buffer flagged clear, and returns on the first sample at or above the threshold. `mesurerFenetres` in the track measures should read samples the same way, so the analysis agrees with what was captured, and its doc comment should say so.

There are edge cases. When the rate is within half a hertz and the size is unchanged, `preparer` still returns early before touching anything, so that path doesn't need the wait. A capacity of 0, from a bad rate, still leads the next click to "not ready". `capturer` still returns early on empty blocks or zero channels before raising `dansCapture`. `ajouter` keeps returning when `place` is under 1. Whatever re-enables `enCapture` in `lancer` probably sits after the position reset, which is worth checking.

Tests should cover several things. A block of NaN or out-of-range samples should leave `position` at 0. Preparation running on its own thread while blocks are captured should not tear the buffer. Blocks of varying lengths should advance `position` correctly, which an audio-thread helper that takes a list of block sizes would make easy to drive. A host announcing a huge maximum block should still get a capture sized as for an ordinary one.